The Serpent S-box table lives privately inside this SIMD encryption file, so any other Serpent code in the project that needs the same boxes has to carry its own copy, and the copies can quietly drift apart. The table should come from one shared place. The round sequence in encrypt also needs tidying: it spells out eight S-box and linear-transformation steps by hand and uses a per-pass condition to skip the final linear transformation. It should say plainly that the last round differs, with the ciphertext unchanged.

Right now the file keeps its own kSBoxes array in the anonymous namespace, with the eight Serpent S-boxes as nibble tables. The only consumer here is cofactorTable, a constexpr function that reads a box at compile time and packs one output bit, split by x3, into an 8-bit vpternlog immediate. Because that all happens at compile time, whatever replaces the local array must still be usable in a constant expression. It must also keep the same bit convention, where bit j of each nibble is word xj.

I want the table declared once in a shared header so this file and any other Serpent code read the same data. I'll include that header, delete the local array, and switch cofactorTable to the shared name. That is the only lookup, so nothing else here changes. The shared header has to exist with the identical table, and I still need to check that the other Serpent sources switch over instead of keeping private copies.

The encrypt loop is the second issue. It adds keys.first, then steps r by 8 up to kRounds, which is 32. Each pass calls sBox<0> through sBox<7>, each followed by linearTransformAddingKey with keys.folded[r + i]. The eighth transformation is guarded by r + 7 < kRounds - 1. That test fails only on the last pass, at r = 24, so round 31 gets its S-box and no linear transformation, and keys.last is added. This is correct, but it repeats itself and depends on the compiler folding the condition away.

My plan is a small always_inline template that takes a pointer into folded and an index_sequence. It expands a comma fold of sBox<Box> followed by linearTransformAddingKey with folded[Box]. A comma fold evaluates left to right, so the order of rounds stays as written. Using Box both as the S-box number and as the key offset works because every group starts at a multiple of 8, which holds while kRounds is a multiple of 8. The loop becomes r + 8 < kRounds, which gives full groups at r = 0, 8 and 16. After it, a seven-round group starting at folded + kRounds - 8 covers rounds 24 to 30 with folded[24] to folded[30], then a bare sBox<7> and the final addKey. The largest folded index is 30, as before.

I considered folding all 32 rounds into one sequence with sBox<Box % 8>. That drops the outer loop but forces full unrolling. Keeping the loop lets the compiler decide, and the template keeps the block in registers, which matters because encrypt takes the Block by value. The template needs <utility> for std::index_sequence and std::make_index_sequence.

Tests should pin the ciphertext to known-answer vectors, ideally ones that exercise every S-box. If those vectors match, both the shared table and the reshaped round sequence are right, since a wrong key offset or a stray final linear transformation would change every output. A compile-time check that the shared table still yields the same cofactor immediates would be cheap to add. Comparing this path against any other Serpent implementation in the project, if one exists, would also catch the tables drifting apart.